The asset generator draws buttons in only three looks: resting, under the pointer, and pressed. There is no way to show a button that cannot be used right now. The interface needs a disabled look that is clearly muted, so players can tell an option is unavailable at a glance. It should be a new image file at the same size and format as the other button images, so it can be used wherever those are.

Right now `Button` takes an int state and uses nested ternaries to pick colours. Fill is the dark blue for 0, the brighter blue for 1, and anything else falls to the darkest pressed fill. The edge is the pale blue for 0, and the gold highlight for every other state. So if I passed 3 today, I would get the pressed fill with a gold edge, which reads as active. I need to extend both choices. State 3 gets a greyish, more transparent fill, `Rgb(0x2A2A34, 0.7)`, and a grey edge. The other three states must keep exactly their current colours. The press offset `d` only applies to state 2, so the locked button sits flat like the resting one, which is what I want. I'm keeping the int state rather than switching to an enum, since the three existing entries call `Button(c, n)` and a fourth value fits that pattern. I'll reflow the fill ternary across lines so it stays readable, and update the comment to list four faces.

In the output table I'll add a `button_locked.png` entry at 260 by 54 with Rgba, matching its siblings. Whatever loads button images probably needs to learn about this file, and I still need to check that. A check should confirm the three existing PNGs come out byte-identical and the new one has the grey edge.